The debugger's command line in the main window has no history recall. Cursor up and down do nothing useful, so an earlier command has to be typed again. The keys should walk the previously given commands, newest first, and Return should run the recalled line. With Shift or Ctrl held, the keys should jump straight to the oldest command or back to an empty line. This recall has to work under the headless GUI used by tests as well.

Today gui_headless_key, when a string gadget has the focus, ignores key releases. On a press it appends `ch` to the text, replacing any selected text. Every key is handled that way, so Return, Tab, Esc and the cursor keys never reach the window as anything meaningful. Other keys become a GE_RAWKEY with only a code, and no qualifier travels with it. The window's owner therefore cannot tell Shift-Up from plain Up. Cursor keys in the edit are also never surfaced in a form the command line code could act on.

To match how the host's entries behave, I want Return and Enter (0x44, 0x43), Tab (0x42) and Esc (0x45) to end the edit. Each should post a GE_GADGET event for the focused gadget with code 13, 9 or 69. Cursor up and down (0x4C, 0x4D) should post a new GE_EDITKEY event carrying the raw code. Both kinds of event, and raw key events too, carry a new qualifier parameter that defaults to 0, so existing callers keep working.

I'm adding an event rather than having the window's owner parse raw keys because the gadget owns the keyboard while editing. The main-window dispatch then routes GE_EDITKEY to a hook that tracks a history position and sets the command text.

A test should pin these behaviours down:
- Up with an empty history leaves the line as it is.
- Up stops at the oldest command.
- Down past the newest gives an empty line.
- Shift or Ctrl jumps to either end.
- Running a command resets the walk.
- Focus stays in the command line afterwards.